The calculation works out the hourly amount before it checks whether every required setting has been chosen, so it runs on half-filled settings. Incomplete settings should be turned away first, with the same missing-item message they get today.

At present, `calculate` calls `hourlyAmount(s)` first. Only then does it test `!isComplete(s) || perHour.raw() == 0`. The `||` short-circuits, but that does not help, because `perHour` has already been computed by the time the test runs. `hourlyAmount` probably assumes the fields it reads have been set, for example indices into lists. I would rather it never sees settings that `isComplete` rejects. I can't simply fold the call into the condition, since `perHour` is used again below as `p`.

So I split the check into two steps: completeness first, then the zero rate. Both failures must give the identical outcome, `{false, s.LanguageTable.text(lang::languageRow(s.LanguageIndex), lang::MissingItemMessage)}`. To keep that lookup in one place, I build it in a small local lambda that captures `s`, rather than writing it out twice.

Nothing visible from here needs to change in how callers read the result. A test should cover two cases. First, incomplete settings return false with the missing-item text, ideally using settings that `hourlyAmount` could not handle. Second, complete settings whose hourly amount is zero still return that same message.